Two problems. First, Ctrl-C or SIGTERM should stop an ordinary one-shot command the normal way; today every command traps them, and only watches need a clean stop. Second, once a known command is given, `--help` should print its usage even when the other arguments are wrong, e.g. `tboxctl param get abc --bogus --help`.

Right now run_command_line calls catch_stop_signals() just before cmd->run for every command. So a plain query that hangs on the bus probably ignores Ctrl-C: the signal only sets a flag that nothing but a watch reads. I'll move the call into watch(), ahead of creating the main loop. I'll also put it in the polling message watch, after it has subscribed and read --count. Every other command then keeps the default signal behaviour. The header comment next to catch_stop_signals and stop_requested needs rewording to say this.

For help, the argument loop still validates each token after `help` has probably been set by an earlier scan. An unknown option or a bad value can therefore fail before usage is printed. At the top of the loop I'll break out once `help` is true and `cmd->run` is non-null. A leaf command is then already resolved, and its usage needs no valid arguments. Group commands have no run. They keep parsing so that `net frob --help` still finds its group and prints the group usage. The help test table gets a row for `param get abc --bogus --help` that expects "Usage: tboxctl param get INDEX" on stdout.